READMET reads a project file in two passes. The shared reader's FIL2LIST fills the caller's list, then the file is read again into a scratch list only to learn what the list could not hold. The two reads can disagree, and neither handles a NUL byte inside a word. A dictionary line "Lat Lati\0tude" makes READMET report the unknown key "Lati tude". A number whose word holds a NUL reads as two numbers, or as whatever happens to parse. READMET should read the file once. It should name the dictionary that holds a NUL inside a word, and it should treat such a numeric value as holding no number.

Right now READMET makes a callout to gorvunex's FIL2LIST. It decodes par.N to tell a missing file, no free unit, an unreadable file and the dictionary variants apart. Then what_the_list_left_out reads the same file again with flib::FIL2LIST into a scratch FILLIST, to get a FilReport of long keys, long values and entries that did not fit. Because the second read can see a different file, or run out of descriptors, there is extra code for when the file is "gone since". There is also code that opens the file yet again just to name why it could not be read. For a failed dictionary, the reason comes partly from N and partly from the scratch read. All of this exists because the gorvunex reader has no report of its own.

The NUL problem comes from how the list stores such bytes. A NUL inside a word is kept as a blank, so one word becomes two. FilReport now records this: nul_key, nul_value per entry, and nul_in_dictionary, and clean() counts the key and dictionary cases. So the report from flib::FIL2LIST already knows. READMET just has to use that reader for the list itself instead of a scratch copy. With one call, flib::FIL2LIST(par, &reason), the list and the report come from the same bytes. The open reason arrives through the out parameter, so there is no reopen and no race. The error order becomes simple. FILLIST_MISSING keeps its exact "xFil2List: File  ...  does not exist!" text. dictionary_unread uses the report's own name and dictionary_why. Any other negative N goes through open_failure with reason. Then fil_report_message covers the rest, which now includes a NUL inside a word of the dictionary.

For values, I considered teaching PARGETR and PARGETI themselves to refuse. But they only see the list, where the NUL is already a blank. So the check has to sit where the report is at hand. I'll put a small helper class in the anonymous namespace that holds the list and the report. It offers real, whole and with_default, and returns the typed reader's own wording: "x" plus PARGETR or PARGETI, then ": No number in the value of key  ", the key and "  !". Messages then look like every other unreadable value. with_default checks for the NUL before falling back to get_with_default, so an empty value still takes its default. TimeResolution is read through read_numbers, not a typed reader, so it needs a direct nul_in check that leads into its existing "must hold whole numbers" message. Every PARGETR, PARGETI and default read in READMET goes through the helper, including the soil table, OrgC_ct, bulkdens, modbulk and GDDlim.

nul_in looks the key up with KEYINDEX and asks nul_in_value, which guards the index range. A key the file lacks is therefore never flagged and falls through to the normal reader. A NUL inside a key word is left to the report and its message. The old std::bad_alloc check on FILLIST_NO_MEMORY goes away with the callout. I still need to confirm that flib::FIL2LIST reports a memory shortage the way READMET's callers expect. With the callout gone, the keptlock.h and gorvunex.h includes go as well.

Other readers that call Fetch get the same treatment through an optional report pointer. A constant series spec with a NUL also gives no number there. That follows the same rule.

Tests should pin down several cases. A dictionary holding "Lati\0tude" now gives "xReadMet:  Dictionary  dict  holds a NUL byte inside a word!" instead of the unknown-key message. The list still holds "Lati tude" in that key field. A NUL inside Latitude or GDDlim gives the PARGETR no-number message. TimeResolution with a NUL is rejected. The messages for a missing project file and a missing dictionary are unchanged, including the UTF-8-safe cut at READMET's 128-byte buffer.